The end-to-end test where either button on the tray icon brings the window back is flaky on a loaded machine. It clicks the icon once and waits. If the tray has not yet mapped the icon, that click is lost and the test fails even though the program works. The test should tolerate a lost click and still report a real crash.

Right now the test minimises the window and waits until there is an icon and the window is not shown. It then sends one `x::Click` with the button under test and waits up to 20 s (the fixed bound in `Eventually`) for `shown() || !program.Running()`. The icon can exist in our sense before the tray has actually mapped it. When that happens the single click goes nowhere, and the long wait just times out. I want to retry the click a few times, capped at 4 attempts. I'll stop as soon as the window is shown, the icon is gone, or the program stops running, so a crash still ends the loop and is caught by the existing `ASSERT_FALSE(program.Crashed())`.

Retrying at the full 20 s per attempt would make a lost click very slow, so I'm giving `Eventually` an optional timeout in milliseconds. It defaults to 20000, so other callers behave exactly as before. Each retry waits 5000 ms. Inside the loop I deliberately ignore the wait's result, because the final `EXPECT_TRUE(shown())` makes the verdict. The loop condition re-checks `icon()` before it dereferences it for the click. One thing to keep in mind is a late-arriving first click followed by a second one. That second click happens only if the window is still not shown after 5 s, which is acceptable, since the icon should be gone once the window returns.